Several dialogs each keep their own private copy of the checkbox label lists. These include the time-zone active days, the keyswitch options, the output options A to D, and the user access and privilege bits. The same strings for the same panel bits are scattered across files and can drift apart. Each list should be defined once, in the shared parameter label tables, and every dialog should use that single definition.

Right now the time-zone dialog defines a local constexpr kDayLabels in its anonymous namespace. It holds Sunday through Saturday plus "Invert", all marked with CORE_TR_NOOP under the "ParameterMap" context, and the constructor passes it to days_->setLabels. The keyswitch, output and user-code dialogs do the same with their own tables. The output dialog already points its last tab at params::kTimeZoneTexts, and the keyswitch dialog already uses params::kAreaLetters, so the shared table file is the natural home. The sibling dialogs are moving their tables there as kKeyswitchOptionTexts, kOutputOptions*Texts, kUserAccessTexts and kUserPrivilegeTexts.

For the time-zone dialog, I drop kDayLabels and call setLabels with a shared params::kTimeZoneDayTexts. That table still has to exist in the params header and source, probably as a const LabelTable like its neighbours. It must keep the same eight entries in the same order and the same translation context, so that bit 7 stays "Invert" and existing translations still resolve. A test should check that the days box shows those eight labels in bit order, and that the dialog compiles without any local table.